Two things are wrong with the kitchen and service tickets. First, a refusal ticket shows a different guest count from the bill of the same order. While guest counting is switched off, the bill shows one guest, but the refusal ticket prints whatever number the order holds. When counting is on and the order holds zero guests, the bill shows one. The ticket should show the same as the bill. Second, with an English interface the built-in order ticket still prints Russian captions. It should take them from the interface language, as the built-in client check now does.

The bill already settles how many guests to print. If guest counting (Klient in the settings) is off, it shows one. If counting is on and the order's Klient is zero, it also shows one. Otherwise it shows the stored number. The refusal ticket comes from PrintOrderRefusal, with the order found through RefusalOriginOf. It probably reads the order's Klient straight into the line that carries the table and guests, Memo3, and so disagrees with the bill in both edge cases. I would rather have the ticket use the same rule as the bill than write a second copy of it. A second copy is how two such rules drift apart.

The captions of the built-in ticket are the "Table", "Guests", column headings and "created" texts. The client check's built-in template now takes these from the UI language table while leaving a user's own template untouched. The order ticket should work the same way. Memo3 becomes line 59, the table number, a dash, line 154 and the guest count. Memo4 becomes line 60 with its number. Memo8 and Memo9 become lines 44 and 45. Memo12 starts with line 917 and a colon. The built-in ticket is the one with fixed memo names, so only that template takes the UI lines. A template the user loads keeps its own texts, as the check test shows for its case.

I'll pin this down in the service-check tests. The refusal test turns on refusal tickets (ChekUdlBl) and the CK option and refuses one soup. It walks three cases: counting off with two guests shows "1"; counting on with three shows "3"; counting on with zero shows "1". Each time it checks that the last job's Memo3 text ends in a space and the expected number. The language test installs an English line provider built from BuiltInLangTable(1) through SetUiLineProvider. It backdates the order's creation time slightly, adds a dish, prints the order tickets, and expects exactly one job. Then it compares the four memos exactly and checks Memo12 by its prefix, because that memo also holds a time.

For edge cases, the line provider returns an empty string for an index outside the table, so a missing line shows up as a mismatch instead of a crash. Memo12 carries a date, so only its caption prefix is stable enough to assert. The refusal cases run in one loop on the same order. That means each case must fully set both the setting and the order's Klient, and it does, so nothing leaks from one case into the next. The test file needs the lang header for BuiltInLangTable and SetUiLineProvider.